Import should stop treating every schema-object problem as fatal, and stop calling a run clean when something was left out. Today a refused deferred statement aborts the whole import before any table comes in. A failing index or constraint ends the run unless IGNORE=Y is given. A grant to a user the target lacks still ends with "Import terminated successfully." and status 0. What is wanted is to name each problem, carry on with the rest of the dump, and report the outcome as "Import terminated successfully with warnings." with exit status 1. IGNORE=Y should quietly pass over objects that already exist. Status 0 must keep meaning that nothing was lost.

Right now the import has two outcomes. Status 0 means done, and 255 (rc -1 inside the process) means stopped. A refused deferred statement gives 255 before any table is created. A failing index or constraint without IGNORE=Y ends the run at that statement, and nothing after it runs. A grant to a missing user is skipped with one line, yet the run still reports "Import terminated successfully." and exits 0. With IGNORE=Y a failure is printed with its OCIStmtExecute and ORA text, even when it is only ORA-00955 for an existing table or index. A caller cannot tell a clean run from one that silently dropped objects, and one bad statement throws away a whole dump that is otherwise fine.

I want a third outcome: warnings, exit status 1, with the closing line "Import terminated successfully with warnings." A statement that fails or is refused is named on one line, and the run goes on. These are the deferred refusal, "Create index … failed.", "Create constraint … failed.", and a grant skipped for a missing user. Any named loss turns the final status into 1. A grant to the target's own owner is still only skipped. I am not trying to make 255 go away. It stays for damage that ends the run, such as a dump that cannot be read, so the damaged-dump check must accept 0, 1 or 255. I could have kept IGNORE=Y as the switch that decides whether to continue. But that would tie two different things together: going on past a real failure, and going quiet about objects that already exist. Going on should always happen. IGNORE=Y should only mean that ORA-00955 is not reported, and that case alone adds no warning and leaves the status at 0.

Some cases need care. A deferred statement that reaches another schema, such as a GRANT on "OTHER"."SECRET" or a CREATE SEQUENCE "OTHER"."S", must still be refused and named. Now the tables of the dump come in anyway. That means the schema test can no longer check that COPY has no tables. Instead it should check that grants in other schemas did not change, by filtering dba_tab_privs with owner <> 'COPY'. It also has to drop and recreate the copy user before each attempt, so that each import starts clean. A grant on a name the dump does not create used to be qualified with the target and left to fail with ORA-00942. Now it should be refused up front: "Grant on \"SECRET\" to \"BOB\" refused." BOB must still be unable to read other.secret. A foreign key that references another schema's table fails, is named, and counts as a warning. Afterwards, deleting the referenced row must still work.

Without IGNORE=Y, an existing index is reported as "Create index \"DA\" failed, the name exists." and the later deferred statements still run. A constraint whose referenced table failed should be reported as skipped, not failed. The test over the run order now has to compare the statements as the import issues them, with CREATE OR REPLACE run as plain CREATE. That test then needs a helper that blanks " OR REPLACE " the same way while keeping offsets.

Other code has to change too. That means the final status and message in the run driver, the deferred-statement checks that now skip instead of abort, and probably the index and constraint paths in the reader. How IGNORE=Y silences errors should be limited to 955. That still needs a look in each place it is applied.

In this file the tests should pin down several things. The full EMP import with TOUSER=copy ends with status 1 and the warning line, together with the GHOST and COPY grant lines. Each escape statement gives status 1 plus "Deferred statement refused", and other schemas' privileges are unchanged. The unknown-name grant is refused with status 1. The cross-schema foreign key gives status 1 without touching other.secret.